In the usbfs adapter's Submit, bulk URBs follow their own early-return path. It repeats the device-gone check and the completion step that control URBs also take, and differs only in where the finished URB is queued. Two copies of that tail can drift apart. Submit should have one shared ending for both kinds, with bulk URBs still completing when the bus has carried them and control URBs waiting to be reaped at once. Behaviour must not change.

Today the bulk branch declares its own Pacer time point and passes it to Transfer. It then returns -ENODEV if the device is gone, calls Complete, pushes the target onto open.timed with that time, and returns 0. The control branch falls through to a shared tail that repeats the -ENODEV check and Complete, then pushes onto open.reaped. The only real difference is which queue the URB goes to and with what due time. I want a single tail. I'll hoist the due time out of the branch as an optional that only the bulk branch fills in before handing its address to Transfer. Afterwards, a filled optional means the URB goes to timed, and an empty one means it goes to reaped. A bool plus a separate time point would also work, but the optional carries both facts in one place and can't be set inconsistently. The comment moves to the tail and explains both outcomes.

The edge cases are the same as before. -ENODEV still returns before Complete for both kinds. The -EINVAL branch returns before the tail, so the optional never matters there. Submit's early-return paths above this point are untouched. Tests should pin down that a bulk URB is not reapable until its due time passes, that a control URB is reapable at once, and that -ENODEV leaves neither queue changed.